The decoder window has a pile of usability faults. Tab skips all but one field selector and the arrow keys change the charted field. Keyboard focus does not start on the field a loaded capture charts first. Before any capture is opened, picking a field shows "#1 / 0". A large capture's status line is cut off mid-sentence, and a capture with no beacon frames says nothing at all. Every window title gets the program name appended. The Info window closes along with the main window. The scroll thumb is hard to see against its groove. Tab pages are painted lighter than the form, which spoils screenshots. The chart can shrink until its labels are cut. The screenshot status does not give the full folder path. Each of these should behave sensibly.

Today the field selectors are radio buttons in an exclusive QButtonGroup. idClicked is wired to OnOptionClicked, and eventFilter maps a watched button back to its field through field_group_->id. Because the group is exclusive, Qt keeps only the checked selector in the Tab chain and lets the arrow keys move the choice, so keyboard users cannot walk the grid. I will drop the group entirely. Each selector gets setAutoExclusive(false) and its own clicked connection, which passes its field index to OnOptionClicked. Option1_Click then sets every selector's checked state to whether it is the chosen field. eventFilter finds the index by searching field_selectors_. Keeping the group and setting it non-exclusive would not be needed, because Option1_Click unchecks the others. After Form_Load I will put focus on field_selectors_[17], the field a loaded capture charts first.

The status line currently joins the per-kind NotKeptText sentences. For a big capture these run long and the line gets cut. I want a short NotKeptSummary in the line and the full sentences in its tooltip, so SetStatus takes an optional full_text that falls back to the short text. A capture that yields nothing to show, such as one with no beacon frames, should add NothingToShowText to both forms. Its file list comes from chosen_files_. The "#1 / 0" shown before any open comes from PositionText not knowing whether counts exist. An opened_ flag, set in RunOpenCommand, is passed through so the count can stay empty until then.

The suffixed window titles come from main setting an application display name, which Qt appends to every title. I will move SetApplicationInfo into the talphex namespace here, declare it in the header, and have main call it without setting a display name. That also lets a test check the title. The Info window is currently a child of the main window. I will create it without a parent so that closing the main window does not take it along and the program ends only when the last of the two closes. The main window's destructor then deletes it.

For the scroll bar I will use a small QProxyStyle that calls the base drawing first. For an enabled CC_ScrollBar it paints the SC_ScrollBarSlider rect in a darker fill with an edge. It skips thumbs under 3 pixels in either direction, where a frame would swallow the thumb. setStyle does not take ownership, so I parent the style to the scroll bar. The field and debug pages get setAutoFillBackground(true) so they take the form's colour, which the screenshot's transparency relies on. The chart gets a minimum height of 250, which also limits how far the window can shrink, since the initial size uses the central widget's minimum size hint. The screenshot path goes through QFileInfo::absoluteFilePath, so the status names the real folder even when IMAGE_PATH is relative.

Removing field_group_ means the header loses its member and forward declaration, and the QButtonGroup include goes. QPainter, QProxyStyle and QStyleOptionComplex includes come in. main needs the namespaced call.

Tests should cover the following. Clicking a selector before any open gives "#1 / ". After SetApplicationInfo, the display name equals the application name and the Info title is exactly "Info". The summary texts use grouped numbers and singular or plural correctly. A payload-only capture and an empty capture each produce the nothing-to-show message. The full text appears in the tooltip. Tab reaches every selector.